The main window has no way to open the load tables. A designer who has set up a member has to try sizes and heights one at a time to find which sizes carry a given axial load or wind pressure at which height. We want a "Load Tables..." command that builds a table of passing heights for each size from the design in the window. When the designer picks a cell, the window should take over that size, height and load and check it in full, as if the designer had typed and ticked it in. The command should refuse politely while the member's inputs are incomplete.

Today the main presenter owns the member, building-code, calculations and connections presenters and the settings flow, but nothing for load tables. A load-table presenter with a dialog form now exists. Its Load takes a DesignState and a base name, and its chosen() gives the picked cell. The main presenter needs to own one of these, built from the session's database and messages, and to offer two entry points: LoadTables, which opens the dialog, and ApplyTableCell, which takes the result back into the window.

LoadTables has to start from a consistent design. If the information tab is enabled, I first run UpdateCalculationsTab. If the calculations tab is still not enabled after that, the inputs are incomplete, so I show an information message and return. Load can throw from the database, so I wrap it and report failures as "Unexpected Error - LoadTables", matching how SettingsClosed reports its errors. I go through the session's dialogs exec rather than a direct call so that tests can script the dialog. If the dialog is not accepted or no cell was chosen, nothing changes.

For ApplyTableCell I put the values into the form boxes instead of writing straight into the design state. That way the usual text-edit and leave handlers do their validation and derived updates, just as if the designer had typed the values. Height and the unbraced length across the depth both become the table height. The width's bracing follows the height only for headers, or when the current width bracing (in feet, hence the times 12) is taller than the cell's height, which mirrors how the table treats it. A wind cell goes through the code presenter's WL psf text, rounded to one decimal half-even. An axial or header load goes into txtAxialComp. After TextEdited and UpdateCalculationsTab I copy Height into Span, since a header's span is its rough opening, and then call LeaveAxialComp.

The size selection has to be exactly the one cell's size. I clear all products and fire productTickChanged on row 0 so the dependent lists refresh. Then, for products, widths, plies and depths, I clear the list and tick the single row whose parsed column value (Product_ID, Width_Val, Ply_Val, Depth_Val) equals the cell's. Ticks go through the lists' tick so the cascades run. The loop starts at index 1, which probably skips an "all" row. Finally I select the calculations tab and run Calculate only if the switch actually happened. DisplayLength needs the lengths header.

The test should open the sample designs, build tables for both wind and load, and apply random cells. Each cell should pass every check row at its own height and fail some row one inch taller, except at the maximum height.